A download page can't show on its tab that automatic unpacking is switched on. It also can't ask for the files in an SFV file to be checked in a separate result window. The page needs a way to request both from the window that hosts it, so these post-processing features can work from the page's menu.

Today the host interface a list page talks to offers only a few services: the download start and events, the automatic post-process call when the last job ends, the options, and the desktop services. The page has no way to change its own tab icon, because the tab belongs to the main window. It also has no way to hand an SFV check to a result window of its own. So I add two pure virtual calls to the host. One tells the host that the page's automatic unpacking was switched, with a bool. The other starts an SFV job from the SFV file's path and its folder, passed as std::string, which means the header now needs string.

Putting these on the host keeps the page free of any knowledge of the main window. The test host can then record the calls: it keeps the last icon state and a list of the SFV requests. Because the methods are pure virtual, every host must implement them. The main window finds the page's tab and sets or clears the icon; if the page has no tab, it does nothing. Its StartSfvJob still needs writing. Tests should check that switching unpacking reaches the host with the right flag, and that an SFV request passes the path and folder unchanged.